The benchmark now watches the ZModem phases on the bytes our UART passes, not through a relay. To do that it has to know how many characters the UART took in from the line since the host last serviced it. Today nothing reports that count. It is needed to tell when the receiver is pulling data and to time the data phase.

The UART brings characters in by two paths. The bulk refill path adds `count` characters to the receive FIFO, within the refill budget. The paced path moves one character at a time off the line with `receive(rxLineByte, rxLineErrors)`. Neither path keeps a running tally that a caller can read. `Uart::service` flushes output and services the link, or only exchanges when there is no link, and it records nothing about input.

I'll add a counter to `State` and bump it in both places. On the bulk path it goes up by `count` after the refill loop. That comes before the early "nothing changed" return, which only fires when `count` is zero, so nothing is lost. On the paced path it goes up by one per character. `service` zeroes it at entry, before either branch, so the window always runs from one service call to the next, with or without a link. A const accessor `receivedSinceService()` exposes it.

A test should feed a known number of bytes through each path and check the count. It should then check that a call to `service` brings it back to zero.